Reading the scramble table or the port types fails on a card that answers in smaller replies than the program writes the table in. The read stops after as many replies as the program's own block size needs, so a card sending 16 scramble entries, or 64 ports, per reply, or one entry per reply, is cut off part-way. The read then counts as failed and the link goes through recovery. Any reply size that honestly covers the table should be read whole, with one request and no recovery pause. A card whose replies never stop should still be cut off at a fixed bound.

Today `GetScrambleTable` and `GetDataRouterParameters` pass `ReadReplies` a reply bound taken from the program's own write block size. For the scramble table that bound is `kScrambleBlocksPerTable`, which is banks times blocks per bank. For the port types it is `PortTypeBlockCount(portTypes.size())`, raised to at least one. The hostile-reply test pins these values: 16 replies for the scramble table, and 3 for 300 ports. This works only if the card uses the same block size that we do. Nothing in the reply format requires that. Each reply carries its own start index and entry count, and a flag that says whether more replies follow. A card that sends its 2 × 256 scramble entries in 16-entry replies needs 32 replies, so it hits the bound of 16 and the read fails even though every reply is valid.

The smallest honest reply holds one entry. A card may also close with a reply that holds none. So the bound I need is the number of entries in the table plus one. In the protocol code I plan to express this as a helper that returns the entry count plus one, applied to `kScrambleTableEntries` and to `portTypes.size()`. I could instead raise the old block counts by some factor, but that only moves the problem to a smaller reply size. I could also drop the bound, but then a card that keeps saying "more" would never be cut off. Counting entries plus one is the exact limit of what an honest card can send, and the hostile case still ends.

There are edge cases. For a router with no ports, the old code forced the bound up to one. Zero entries plus one gives one, so that case keeps working without the special case. Replies that do not divide the table evenly are fine, because the decoder places entries by start index. The endless-reply case now takes longer to reach its bound: 513 replies for the scramble table and 301 for 300 ports. The existing test that feeds a never-ending "more" reply has to expect those counts in place of 16 and 3. I will write them as 2 * 256 + 1 and 300 + 1, with a comment saying there is one reply per entry and one more.

In this test file I am adding two builders. `ScrambleReplies` walks both banks in chunks of a chosen size, using `ScrambleBankBasesFor` to place the A and B words. It clears the more-flag only on the last chunk of bank two. `PortTypeReplies` splits a code list the same way, with the flag byte set and a value byte, and marks only the final chunk as the last. Each builder needs `std::min`, so `<algorithm>` comes in.

The new test should pin down four cases: the scramble table in replies of 16 entries and of one entry, and 300 port types in replies of 64 ports and of one port. The one-entry cases come within one reply of the new bound, so they prove that the bound is tight enough for honest cards. For each case, the table read back must equal the table sent. For port types, the flag must be set, the value must match, and `tooManyInputs` must be false. The fake clock must show no sleeps, which means no recovery pause. Over the whole run the peer should see one request per case, so no table is asked for twice.

I am also updating the class comment. It now covers honest replies that the simulator does not send, as well as replies that no honest router sends.